The falling bonus capsules and the bonus caption are loose globals today. That leaves them outside any single notion of "the game in play", so they cannot be reset, copied or compared as one unit alongside the rest of the game's state. They should become one part of the game's state, with a way to clear it and a way to fingerprint it. Existing code that uses the familiar names must keep working.

Right now the bonus code defines allBonuses, Tooltipactive, timertooltip, tooltipsourceY and tooltipY as plain globals, and the caption's resting height is a file-local 600. The wall, the gun and the game loop are being folded into per-part state structs reached through gGame. The bonus data has to follow, or a game's state stays scattered. I'll gather these five into a struct whose member defaults match today's initial values: no caption strip (-1), caption at 600, timer 0, not active. The header will then declare the old names as references into gGame.bonus instead of rewriting every user. That keeps Bonus_ResetBonus, SlideCaption and the other users untouched apart from the constant. The constant moves into the header as kCaptionHiddenY so the struct default and the code agree, and kCaptionHidden goes.

Reset just assigns a default-constructed struct. In the hash, an inactive capsule contributes only its active flag, because its leftover x, y, speed and kind are meaningless and would make equal games look different. The caption fields aren't hashed yet. A test should check that two states that differ only in an inactive slot's leftovers hash equal, and that reset gives the defaults. The definitions of the references alongside gGame still need a look.